The CLI's error paths still use the old `base::Result` and `base::Error` wrappers and `base::quote_debug`. The rest of the CLI is moving to plain string errors and the value-text quoting helper. The context-pair parser should follow, so that error handling is consistent across the CLI and the heavy wrapper goes away.

Right now `parse_context_pairs` returns `base::Result<std::pair<std::string, std::string>>`. When the entry has no '=', it builds a `base::Error` from a message quoted with `base::quote_debug`. Otherwise it splits at the first '='. The file includes json_write only for that quoting helper. Sibling code in the CLI (reload, audit, daemon client) is switching to a CLI-level `Result` whose error is a plain `std::string`. It is also switching to `base::debug_quote`, which comes from value_text.hpp. This parser should match.

So I'll change the return type to `Result`, pass the concatenated string straight to `std::unexpected`, and swap json_write's include for value_text. I'm leaving the split itself alone. The first '=' still divides the parts, so an empty key or a value containing '=' behaves as before. The declaration in the header probably needs the same return-type change. Callers that read `.message()` from the error need a look. A test should check that an entry with no '=' produces "context entry " followed by the quoted entry and " must be KEY=VALUE". It should also check that "a=b=c" splits into "a" and "b=c".